Clicking Help hands the help page to whatever the system uses for local files, usually a web browser. If no browser is set up, or the page is missing, nothing happens and nothing is said. The page is also always the English one, even when the window runs in another language that has a translated page beside it. Help should show the page inside the program, in a window that belongs to the main window. It should use the page for the window's language where one is shipped and fall back to English otherwise. If the page cannot be read, the user should be told which file is missing.

Today `on_click_help` calls `QDesktopServices::openUrl` on `help_page_path()`, which is always `docs/help.html` beside the executable. A comment there says plainly that nothing is reported when the page cannot be opened. That leaves us depending on an outside program being set up, gives no feedback when it fails, and ignores `language_code()`, even though the rest of the window is localised. The existing test only checks that the entry reads Help and that a file URL ending in `/docs/help.html` was handed to a recorder.

I'll show the page in a small help window owned by the skin widget, holding a `QTextBrowser`. The browser can render our plain HTML, and I can test it directly. I considered keeping `openUrl` and only changing the path, but then a missing page still can't be detected and reported. The window is made lazily at the first Help and kept in a member, so pressing Help twice raises the same window instead of stacking copies. Picking the page becomes a free function `help_page_for(dir, code)`: it returns `help.<code>.html` if that file exists, else `help.html`. Then `help_page_path()` just passes the docs folder and `language_code()`. `show_page` returns false when the file cannot be read and clears the browser, so nothing stale stays on screen. On failure, `on_click_help` shows a `notice_box` with a new translatable `help_missing` text that takes the native path. That means adding the key to the localisation key table, and the language files probably need a line for it too; I still need to check those.

Edge cases: a language with no page of its own, such as German today, must fall back to English. Codes like "en", or ones with no file like "cn", must also land on `help.html` rather than a name that doesn't exist. A failed load must not show the window. The help window's parent must be the skin widget, so it goes away with it.

For tests, the window test should trigger Help twice and check several things:
- no URL reaches the desktop handler;
- the window exists, is visible and is parented to the main window;
- its source ends in `/docs/help.html`, since German falls back;
- the text contains a known heading;
- exactly one help window child exists.

A separate test should build a temporary folder holding `help.html` and `help.de.html` and check the choice for de, fr, en and cn. It should then check that `show_page` loads the German page and that a missing file returns false and leaves the browser empty.